Some lines in the fuzz targets run past the project's column limit. The amount tolerance check and the construction of the input text in the regional-settings round-trip fuzzer are examples. The wanted outcome is code that passes the formatter with no change in behaviour, so that format checks stay clean and reviews are not cluttered with noise.

In this fuzzer, amountRoundTrip compares floatValue's result with amount->toDouble() against a tolerance of 1e-4 plus a 1e-15 relative term. That check sits on one long PELLAR_FUZZ_CHECK line. LLVMFuzzerTestOneInput builds its QString from the bytes after the first byte, which picks the settings, and that also sits on one long line. Both are wider than the formatter's limit, and the other fuzz targets have the same problem. The realigned backslashes in the shared PELLAR_FUZZ_CHECK macro suggest the limit is wider than the old layout assumed.

I will only re-wrap these lines the way the formatter would. That means breaking at the comparison operator and after the assignment. I will not restructure anything, for example by pulling the tolerance into a named local, because the task is layout only. Every expression and every threshold stays the same, so the fuzzing properties are unchanged. No new test is needed. The existing targets should build and run exactly as before, and a format check should report nothing.